Building the renju pattern table is slower than it needs to be. Every one of the 2^20 line codes gets a full analysis (five, overline, fours, and a trial stone on each of the eleven cells to find straight-four points), yet many codes describe the same line, because the opponent's stone and the board edge block in the same way. Renju tables are now built whenever renju is set up, so this cost is paid more often. The table should be built faster, with exactly the same contents as today.

Today `buildRenju` runs over all 1<<20 codes. For each it calls `lineOf<ExactlyFive>(0, code)` and checks `five` and `overline`. It then counts the five points with `fivePoints` and sets `fours` from `straightFour`. If there is no four, it tries a stone on every FREE cell of the eleven and records `straightFourAt`. That inner loop runs `fivePoints` and `straightFour` again for each cell, so most of the time goes here. The code keeps a separate value for a border cell, but the line that `lineOf` builds does not tell a border apart from an opponent stone. So the same work is done again and again for codes that differ only in which kind of blocker sits at the edge.

My plan is to move the body of the loop into its own function. It takes the line and returns a `RenjuLine`, and the early `continue`s become early returns. The line is taken by non-const reference, because the trial loop places a stone on a cell and puts FREE back. `buildRenju` then memoizes on `lineIndex(l)`, using a 1<<18 memo and a separate `known` flag, since a zero `RenjuLine` is a real result. I could walk only the distinct lines and spread each result to its codes, but that needs the inverse mapping. The memo keeps the table layout and the lookup as they are.

I still need to check that `lineIndex` stays below 1<<18 and gives equal indices only for identical lines. Otherwise two codes would share an entry they should not. A test should compare the new table, entry by entry for all 2^20 codes, against the plain analysis. It should also spot-check a five, an overline, and a line that has straight-four points.